The refusal tests for stack lessons depend on when a message happens to be said. The wider-than-a-staff test drains the captured diagnostics once per phrase, so its "asks nothing" check only passes if that line appears after the pool is queried. The chord-kind test reads its lines only after querying. The refusal is meant to be said when the lesson loads, and the tests should check it there, robust to the order of the phrases.

The local helper `said` calls `capture.take()` and searches the result, and `take` drains what was captured. In `AStackWiderThanAStaffShowsIsRefused` the first call eats everything said during `LadeLektion`, so the second call, made after `Lektion::GetZufallStapel()`, sees only what the draw itself says. That test quietly pins "asks nothing" to draw time. In `AChordKindNoNoteCanBuildIsSaidAndNothingIsAsked` the lines are taken after the draw, so it cannot tell whether the message came from loading or from drawing. The refusal belongs to loading: a lesson whose stack cannot be built should say so once when it is read, not every time a stack is asked for.

So in both tests I take the captured lines right after `LadeLektion` and check both phrases in that one string, printing the lines on failure as the chord test already does. Only after taking them do I check that `GetZufallStapel` has no value. The draw still has to come back empty, but whatever it might say no longer matters to the message checks. With both tests taking their lines directly, `said` has no callers and goes. Its drain-per-call behaviour is exactly what made the order fragile, so I don't keep it. If loading turns out not to emit these lines yet, the loading code probably needs a look so that the refusal is reported there.